The benchmark's identifiers use Turkish letters such as ı, ş, ğ, ü, ö, ç and İ. This affects its section functions, types, members and local variables. Names like ProjeleriEkleBölümü, Deney::Veritabanı and İleriGeçişBölümü are awkward to type, grep and read on setups that handle non-ASCII source poorly. I want every identifier in the benchmark spelled in plain ASCII, with the same names otherwise. The text the benchmark prints (section titles, row labels, units) should stay in proper Turkish. Measurements, targets and behaviour must not change.

This header declares the benchmark's sections, one function each: ProjeleriEkleBölümü, SeçimBölümü, UzunÖncekiListesiBölümü, İleriGeçişBölümü, KomutBölümü, AnalizBölümü, RaporBölümü, BaşlatmaBölümü and GörselBölümü. They take a Tablo and, in most cases, a Deney::Veritabanı or a QVector of them. Some also take a folder path named klasör. The section sources use names in the same style, such as Ölçüm, SüreÖlç, Satır, Bölüm, AğBiçimi, KayıtlıFaaliyet, ÇizelgeSatırı, Onaylayıcı and EkranıTamamla. They also read members like adı, süre, öncekiler, projeSayısı and açıklama. The need is portability and ease of editing, not a behaviour change.

I am transliterating each letter to its nearest ASCII letter: ı→i, İ→I, ş→s, ğ→g, ü→u, ö→o, ç→c, and the capitals likewise. That turns the names into ProjeleriEkleBolumu, Veritabani, IleriGecisBolumu, Olcum, SureOlc, Satir and so on. I prefer this to English renames: it keeps the names recognisable and the change mechanical, and English names would be a redesign nobody asked for. The rename has to cover the whole project together. This header, the section sources, the Deney namespace, the Tablo type and the schedule and storage code all have to agree. Otherwise nothing links, so the rest of the tree still needs a sweep. Comments that mention a parameter, like `klasor`, should follow the new spelling.

String literals stay exactly as they are. Examples are "İleri geçiş ve kritik yol, büyüyen ağ", "%1, %2 satır" and ", çizimle". They are user-facing output and not identifiers. The numbers stay too: seeds, repeat counts such as 11 and 101 or 21 and 201, and targets. The check is that the build succeeds and a run prints the same row labels and sections. A search for non-ASCII characters outside string literals and comments should then come up empty.